The spray panel's preview strip builds its own pixel conversion and DIB blit inline: it swaps each RGBA row into BGRX and hands the result to GDI. That code is not reusable, and any other panel that wants to show an RGBA image would have to copy it. We want one shared way to paint an RGBA picture onto a device context, and the preview strip should use it with no visible change.

Today SprayPanel::DrawPreviewStrip allocates a std::vector of width × height × 4 bytes. It walks each row from strip.GetRow, swaps red and blue, and zeroes the fourth byte. It then fills a BITMAPINFO for a 32-bit BI_RGB top-down bitmap with a negative height and calls SetDIBitsToDevice at the item rectangle's left and top. None of this is tied to the spray panel except the image and the origin. So I'm moving it into a free function, DrawRgbaPixels(HDC, left, top, const Image&), declared in the shared Win32 drawing header next to GdiObject, with a forward declaration of Image. I'm choosing this over a SprayPanel helper or a method on Image because it belongs with the GDI utilities and keeps Image free of Windows types. The header comment states that alpha is ignored, which matches the existing behaviour of writing 0 to the fourth byte.

The early return that fills with COLOR_BTNFACE when there is nothing to draw stays in the panel. Because of that, the helper probably still needs its own guard for a zero-sized image. Once the loop is gone, <vector> is no longer used in this file. A test should check that a small RGBA image comes out as the same BGR pixels, top-down, at the given offset.